Test helpers for moving bytes between QByteArray and std::vector are duplicated across suites. Flash reads are converted inline in many places, and distinct-byte and file-reading helpers are scattered. The suites should share one copy of each so that comparisons read the same everywhere and don't drift.

In this header, flashOf sits inside the fixtures namespace and does its own conversion of device.flash into a QByteArray. Another test header defines toBytes and toVector on its own. Several suites still call toBytes(device->flash(...)) directly instead of going through flashOf. I want a single definition of the two converters, and I want flashOf built on toBytes. I'm closing the fixtures namespace before all three so they sit at top level. That way suites that already call toBytes and toVector unqualified keep compiling once the other header's copies are gone, with no using-declarations added.

The duplicate distinctBytes also gets merged with countingBytes. With seed 1 it yields 1, 2, 3, ... so the image tests can switch over. readFile replaces a local readAll in the reflash test.

Something still needs a look: any caller that used fixtures::flashOf qualified will break. Since behaviour doesn't change, the existing flash comparisons are the check.